When the saved window layout reopens the pencil panels at start-up, the application acts as if no tool is chosen, and the colour squares can show the form's white instead of the pencil colour. A user who was drawing with the pencil should find it ready again when the program opens, in the pencil colour and at the start width, with its panels left open. If those panels come back closed, no tool should be active, as on a first start. In both cases the colour squares should show the pencil colour.

At start-up, PrepareVolumeAndScenarioPanels clears the scenario tables and then returns. Nothing there looks at whether Panel13 or sPanel59, the pencil panels, came back visible from the saved layout. So the panels can be on screen with no tool active, and the colour squares keep whatever they got from the form. I want a small routine, called at the end of PrepareVolumeAndScenarioPanels, that always calls PencilColourRestore. If either pencil panel is shown, it also sets ToolCode to 35 and SetDrawingCursor(10), so the pencil is chosen the way its button leaves it.

I could just call SpeedButton83Click, but that button probably toggles or re-raises the panels. Start-up must not close or reshuffle the panels the layout already opened, so I set only the tool state. The colour itself is not kept between sessions, so restoring the pencil colour is enough. A test should cover both cases: with either panel shown, ToolCode is 35 and the cursor is the pencil one; with both hidden, no tool is set; and in both cases the swatches show the pencil colour, not white.